The MySQL control tests, like the other test sources near them, do not follow one layout. Some lines run well past 100 columns. Access specifiers and switch cases are indented differently from file to file, short `if`/`else` bodies and `case` bodies share a line, and includes are out of order. Running the project's formatter over these files today rewrites a lot of lines, so real edits get lost among layout noise in review. I want these test files to match what the formatter produces, with no change to what any test does.

This file holds the MySQL control tests: hostile strings, session mode, parameter handling, update objects, old-server fallbacks and TLS cases. Its layout does not match what the formatter produces. Several single-line calls run well past 100 columns. Examples are the `b->executa(QStringLiteral(...))` inserts, the `q.setSQL` over `@@SESSION.character_set_client`, and the `InsertSQL` assignments. `public:` and `private:` sit at column zero in `PortaMuda`. The `switch (c.ca)` in `SessaoTls` puts each `case` body on its label line. The `SSL_CERT_FILE` restore puts `if`/`else` bodies on the same line. The other test files have the same drift: `protected:` at column zero, long `CasoConnectString` rows, and includes such as `<QTemporaryDir>` or `"tests/support/ImprimeQt.h"` out of order.

There is no behaviour problem to fix. The cost is that any future edit to these files either carries unrelated reformatting or leaves the files out of step with the formatter. I want one pass that brings them in line, so that later changes only touch what they mean to touch.

The approach is to let the formatter decide every line rather than hand-wrap to taste. Hand-wrapping would be reverted the next time someone formats, which defeats the purpose. The resulting style is visible from the outcome. Lines stay within 100 columns. Access specifiers are indented two spaces inside the class. `case` labels are indented under `switch`, with their statements on separate lines. Short `if`/`else` bodies go onto their own lines. Trailing comments on the `CasoTls` fields are aligned, with two spaces before `//` on the longest field. Long string literals such as the `OLD_sis_cliente` update statement are split into adjacent literals. I need to check that each split keeps the exact text, including the space before the break, so the SQL the server receives is the same. Adjacent literals concatenate, so `"... = "` followed by `":OLD_sis_cliente"` is the same string.

The edge cases are the places where reformatting could change meaning. The first is the table of hostile values: re-laying it one per line must not reorder entries, because `id` increments through it. The second is the parameterised case lists, where `CasoServidorAntigo` and `CasoTls` entries wrap across lines. Their field order (`requerido`, `ca`, `host`, `semTlsNoCaminho`, `caDoSistema`, `conecta`, `cifrada`) must be untouched, and the trailing `false, ""` pairs must stay attached to the right case. The third is the `ScriptSplitsOnlyAtRealTerminators` script literal. It keeps its newlines and comments character for character. Only the indentation of the continuation literals moves.

Other test files need the same treatment, or the formatter will still flag them. That includes the Firebird connect-string and connection tests, the control registration tests with `DmLocal` and `ControleRegistro`, and the update tests with `UnZipQueFalha`, `UnZipQueObserva` and `AtualizaSistemaTest`. In the last one the `ContextoAtualizacao` brace list gets re-aligned into columns, and the long `GTEST_SKIP()` message gets wrapped. The include reordering there should be harmless, but it is probably worth checking that nothing depends on `ImprimeQt.h` coming before the system headers.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and every case, including the parameterised names used by `INSTANTIATE_TEST_SUITE_P`, behaves exactly as before. Running the formatter over these files again should leave them unchanged. That second check is the one that shows the pass is complete.